The rules for locking a serial device are scattered. The open sequence checks lock files, session terminals, other processes that have the device open, and flocks itself, and it builds the busy messages in two separate places. These rules should have a single owner, so the open code only asks who holds the device and reports it. The user-visible messages should stay as they are.

Right now SerialLine::openRoute does the whole lock sequence inline. It checks that lockName fits NAME_MAX and that ownLockPath finds a folder it can write. It then asks checkLockFiles, terminalOf, openerOf (which counts unseen processes) and flockHolder, and it probes the device with its own open and a flock. The busy wording is also split. The STATUS text is built in a lambda in openRoute, and busyError, declared in this header, builds the reason and hint. Because this header declares busyError and that signature takes a LockHolder, it has to include the locks header.

I plan to move the wording onto LockHolder itself, as refusal and notice, and to move the sequence into a DeviceLock class in the locks code. Putting busyError into a lock object instead would keep the two halves of the message apart. With busyError gone, this header no longer needs locks.h, and locks.h now includes line.h for SerialError. Tests should pin down both the Unreadable and the Live messages word for word, the too-long-path and no-folder failures, and the ordering, where a lock file wins over an opener.